A few lines in the rich-text sheet table insertion code, and in the sheet readers around it, are longer than the project's line width or pack several calls onto one line. They do not match the formatter's layout. A formatting check would flag them, and they are harder to read in review. The code should follow the house style with no change in behaviour.

In insert_sheet_table, three of the refusal messages are laid out by hand. The rows-limit message and the characters-limit message each run past the column limit on a single line. The columns-limit message wraps, but it chains both .arg calls on one continuation line. The other readers show the same pattern: single-line case bodies, if/else chains with the body on the same line, long asprintf and fail calls, and a short lambda spread across three lines. The formatter's output differs in each of these places, so I am applying its layout across the files instead of patching only the one that caught my eye.

I am only moving whitespace and line breaks. Each QStringLiteral keeps its exact text and its .arg order, so the messages stay identical. The conditions on kRichTableMaxRows, kRichTableMaxCols and kRichTableMaxChars stay untouched. No new test is needed. The existing tests and the fuzz checks should pass unchanged, and a formatting check run over the files should then report nothing.